When the desktop can't open a help file, dealer page or web link, nothing tells the user, so the command seems to do nothing. Each such command should say what couldn't be opened and name it, so the user can open it by hand. Missing help files should get the reinstall advice everywhere.

Today the commands that open something for the user each do it their own way. frmMain calls ui().OpenUrl for the Quorvane and dealer addresses and for the help file. frmEngineBuilder::ShowHelp calls modWinApi::ShellOpen and ignores its result. ShellOpen already returns whether the desktop accepted the target, but no caller reports a refusal. The missing-file message is also written twice, and in frmMain it names the help document even when the path it checked was the installed .chm. I'll declare in this header a help-document path plus two helpers. One wraps ShellOpen and on failure shows an information box with the target and a given title. The other first checks that the file exists and gives the reinstall advice, with manual choosing the "user manual" wording.

Making this the callers' job again would just copy the message once more, so it belongs next to ShellOpen. frmMain and the engine builder then call these helpers, and the .chm fallback goes away. The manual still prefers veltrosa50.pdf when it exists. A registry-set help page in the builder goes through OpenForUser and skips the existence check, since it may be a web address. Tests should cover three things. A refused ShellOpen returns false with a box naming the target. A missing file names its own path, with the right wording. An existing file that opens returns true and shows no box.